Several tests that cancel a thread repeat the same 60-second hang guard when joining it. That guard gets the clock, makes a timed join, and exits with a failure message if the join times out. The copies can drift apart. The guard should live in one shared place, so every cancellation test joins its thread the same way and behaves the same way on a hang.

In the gripper test, the cancelled thread is joined with hand-written code. It reads CLOCK_REALTIME, adds 60 seconds, and calls pthread_timedjoin_np. If the join does not succeed, it prints "the cancelled thread did not end within 60 s" to stderr and calls std::_Exit(1). The safety-access init test and the robot constructor cancellation test carry the same block word for word. Three copies of one guard invite divergence in the timeout or the message, so I'm moving it into a shared test helper in its own tests/api header. Each test then calls test::JoinCancelledThread(thread) and keeps the returned value as a const result.

The helper has to keep the exact behaviour. It must still exit the process rather than fail a gtest assertion, because a hung cancelled thread cannot be recovered from inside the test. It must also still hand back the thread's return value, so the callers' EXPECT_EQ(result, PTHREAD_CANCELED) checks and the timing around the join in the constructor test stay valid. Each test file needs the new include. Other tests probably have the same pattern and are worth a look.